A board world still carries its own readsInput switch, separate from whether a player is attached. The two overlap: whether the mouse is asked is already decided by having a player. Callers should only say whether a board is played by hand, with no second knob that can disagree.

Today TBoardWorld takes a readsInput flag, default true, and TLevel's two owning constructors pass it through. TBoardPointer::IsPointerOverPlayfield returns false early when the flag is off. The comment on the class already says that whether anything asks the mouse is up to `player`, and that without one moves come only from code. So the flag duplicates what the player decides, and the two can disagree, for example a board built with readsInput true but no player. I drop the flag rather than deriving it from the player, since there would be nothing left for it to say. The pointer check then relies only on being the attached player.

Every caller that passes false has to lose the argument. That means ParseLevelSet's editor world and the board tests. Any other caller still needs a look. The test BoardDrivenFromCodeNeverAsksForTheMouse should loop over "by hand or not" and only attach a TBoardPointer via SetPlayer in the by-hand case. It should check that the mouse is asked exactly then.